When a request head has a Transfer-Encoding line that names no coding, CheckFraming stops at that line and never looks at the lines after it. The whole head should still be checked, and an empty coding should still be rejected.

Today CheckFraming walks the head line by line, counting each Transfer-Encoding coding and noting whether the last one is chunked. A Transfer-Encoding line that adds nothing to `codings` returns kBadTransferCoding at once. That answer is right, but it skips every later line. Any check further down the loop, probably including ones that give a different Framing verdict for a malformed line, never runs. So the result depends on where the empty line sits.

I'll set an `empty_coding` flag instead and let the loop finish. The flag then joins the final test next to `codings > 1` and a lone non-chunked coding, so the verdict on Transfer-Encoding is made in one place after the whole head is seen. A head whose only flaw is an empty coding still gets kBadTransferCoding. Tests should cover that case, an empty line before a valid chunked line, and a later header problem that should now be reached. I still need to check which verdict each such problem yields.